Each kernel registration function quietly fills global hooks (like CreateIntfSnapshot) as a side effect of registering a COM class. That hides where the hooks get wired. The module entry point should fill every hook itself, so wiring is explicit in one place and class registration does only that.

Right now RegisterIntfSnapshot does two things. It fills CreateIntfSnapshot with an anonymous-namespace newIntfSnapshot, and it registers CLSID_IntfSnapshot with a factory lambda. The same mix shows up in the job request, get-site job, kernel object and job queue files. I want RegisterKernelModule to fill each hook directly, so the hooks' implementations have to become named kernel functions that the module can take the address of. For this file, that means moving the factory out of the anonymous namespace as NewIntfSnapshot and declaring it in the header. The function that remains then only registers the co-class, so I'm renaming it RegisterIntfSnapshotClass, so nobody expects it to fill hooks anymore.

Order matters. In RegisterKernelModule, CreateIntfSnapshot must still be filled before or alongside the class registration, just as before. The COM factory lambda should keep calling the same MakeCom<TIntfSnapshot> path. The header comment also needs updating. A test should check that after RegisterKernelModule, CreateIntfSnapshot is filled and returns a working snapshot, and that CLSID_IntfSnapshot is still creatable.